The keyword skip scan in the analyser keeps its own table of which bytes may continue an identifier. The scanner's fast path already has its own rule for this. With two copies, the skip scan can drift and stop or run on at different bytes than the token loop. The skip scan should follow the scanner's own rule, so both agree on where identifiers end.

Right now SkipToKeyword reads IdentifierBytes(), a function-local static 256-entry array. It is filled on first use by running IsIdentifierChar over ReaderUpCase for each byte, so letters, digits, and the high bytes the scanner treats as letters are marked. The token fast path probably has an equivalent table, StaysInIdentifier, reached through TokenFastPath(). I want one source of truth, so I'll drop IdentifierBytes and point inIdentifier at TokenFastPath().StaysInIdentifier, a plain bool pointer.

The uses index inIdentifier by byte, and they should work the same with a pointer as with the array. It still needs a look that StaysInIdentifier covers all 256 byte values. It also needs a look that it marks only bytes after the first, matching the old meaning. If the fast path classes a byte differently from IsIdentifierChar(ReaderUpCase[c]), the skip scan's behaviour changes for that byte. That is the intent, but it should be checked for bytes above 0x7F and for the underscore. A test should skip over identifiers with digits, underscores and high bytes that contain a target keyword's letters. It should confirm the skip scan stops exactly where the token loop would.